The training command tests reach straight into the main window's public widget members for the training list and the outline tree. The window is being broken up so that the training list and outline are owned by their own pane objects, and the shared pane widget header now lives in a common location rather than under the shell. As things stand these tests no longer compile against that layout. They should find the same on-screen widgets without depending on where the window keeps them. Every behaviour they check must stay exactly the same, so the split is proven to change nothing the user sees.

Today every check in this file goes through `window->QelProjectsListBox` and `window->QelProjectsTreeView`. That covers listing and sorting, selection after new, rename and delete, the outline shown for the selected training, and keyboard focus after creating one. The file also includes the pane widget header from `shell/ui`. Both assumptions break together. The training list is now built and owned by a separate `TrainingListPane`, which creates its own `PaneList` and names it `QelProjectsListBox`. The header now sits under `common/ui`, and the pane itself includes it from there.

One option is to keep the tests going through the window by exposing the pane and its list from it, in the style of `window->topicLibrary()` and `window->slidePreview()`, which other tests already call for state. For state that makes sense. For the widgets, though, it would tie every test to whatever object owns them, and that ownership is exactly what is moving. I would rather the tests ask the fixture for the training list and the outline tree by what they are. Probably the fixture finds them by object name, in the same spirit as the `child<QWidget>("Qel3DLabel2")` lookups in the topic browsing tests. The names are kept on purpose, so a lookup by name stays stable whoever owns the widget. I still need to check how the fixture resolves the outline tree, since I only know for certain about the list's name.

The edge cases that matter are mostly about identity. `EXPECT_EQ(window->focusWidget(), ...)` compares pointers, so the helper must hand back the real widget that takes focus, not a wrapper or a copy. The lookup must also return one widget only. If two children share `QelProjectsListBox`, a lookup by name could silently pick the wrong one. Several tests call `clear()`-driven reloads, delete the selected line, or end with no selection, where `selectedNumber()` must return -1. Those rely on the list widget itself surviving while its items change, so calling the helper fresh each time is fine. `selectedNumber()` still reads `kItemNumberRole`, which matches how the pane's own `selectedTrainingNumber` reads the number, so that helper keeps meaning the same thing.

Apart from these two accessors and the header path, nothing else here changes. The assertions stay as they are: the sorted names, "Alfa"/"Beta" and "Beta"/"Zeta" after rename, the line above being selected after a delete, the empty tree after deleting the first line, the 137-byte catalogue, and the delete message text with its `c` of 1. These were written against the old window. If they pass unchanged against the split, that is the evidence the refactor kept behaviour. Command triggering still goes through `window->entries(...).mainMenu`, which is untouched.

Other places need the same treatment. The topic browsing tests and the command fault tests also read window members for the module list, module tree, preview panel and image, and also include the old header path. They need matching helpers, such as module list and tree, preview panel and preview image, plus the window's new state accessors. The fault test's `reloadList` calls `insertSorted` and `clickLine` on the training list directly, so it needs the same accessor. The fixture header is the natural home for all of these helpers.

What the tests should pin down is unchanged: the list order, the selected training number after each command, the outline shown for the selection, focus returning to the training list after creation, and the delete command being disabled once nothing is selected. The only new requirement is implicit. The helpers have to resolve to live, unique widgets.